The viewer shows the sensor's point clouds and images only in its own windows. Nothing outside it can watch a live session or a played-back recording, so nobody can put our frames next to other data in Foxglove. We want a `--serve-foxglove [HOST:]PORT` start option that makes the viewer serve every new frame it shows, along with the latest status record, over Foxglove's WebSocket protocol. The host should default to loopback. The status bar should show the connected clients and the dropped frames. If the address cannot be used, the program should say why and stop. Serving must never slow the display.

Everything a client would want passes through `on_frame_timer`. In live mode it takes a scene with `get_scene(frame)` and updates the rate. In play mode it steps `current_frame` while playing. When paused it fetches again only while the slider is being dragged, yet it still calls `emit_frame()` whenever `frame.ambient` is not empty, so the last frame goes out again on every tick. After the frame branches it reads a `sensing_packet_t`, passes it to `send_main_status_data`, and drops it. The server side, with the address parsing, the listener and the counters, lives in the interop code. What is missing is the window handing frames to it and the start-up wiring.

The important thing is to publish only frames that are actually new. If I hooked into `emit_frame`, a paused recording would flood clients with the same frame on every tick. So I add a local `fetched` flag and set it only where a `get_scene` call succeeds: the live fetch, the playing step, and the slider drag. Whether to publish is decided after the status read, so each frame can go out with a status record. That record has to survive ticks where `get_sensing_packet` returns nothing, so I keep it in a `last_status` member and update it whenever a read succeeds. The publish call leaves a copy in the server's mailbox and returns. Sending happens on the server's own thread, so a slow client never holds up the GUI timer.

`serve_foxglove` builds the server and starts it. Only after the start succeeds does it move the server into the `foxglove_` member. A failed bind therefore leaves `foxglove_server()` null, and the window keeps running without it. The status-bar label is created lazily as a permanent widget and filled from `summary_text(counters())`. Refreshing it on every frame would be wasteful, so `on_health_timer` updates it at most once every 1000 ms, tracked by `foxglove_shown_ms_`. The label is only touched when `foxglove_` is set, which is the same condition under which it exists.

Other changes go with this. The header needs forward declarations for `foxglove::server` and `listen_address`, plus the new members. The startup options need `serve_foxglove` and a `listen_address`, parsed with the interop parser, with its message prefixed by the option name. `main` calls `serve_foxglove` before showing the window, prints the ws address and real port, and exits with status 1 on failure, writing the sentence to stderr.

Tests should pin down several things. Parsing a bare port defaults to 127.0.0.1. A malformed value such as a ws URL is rejected. The option is off by default. A fresh server's label reads "Foxglove: 0 clients, 0 frames dropped". A second window binding the first window's port fails with a "cannot listen on 127.0.0.1:" sentence and leaves `foxglove_server()` null. Binding port 0 keeps the window test free of fixed ports.